The text writer currently depends on the whole application runner just to pause and process pending events. It also owns the table of lesson titles, which is course data that does not belong in a text renderer. The writer should depend only on a small UI-level waiting facility, and lesson titles should be looked up from the page catalogue.

Today Writer includes app/runner.h and holds an app::Runner reference. It uses that reference only for process_pending, wait and delay inside write_line. The catch is that Course, in the app layer, is moving from the Runner to a ui::Waits that can start and replace lesson runs. If the text layer keeps pointing up at app, the layering stays circular. So I'm swapping the Runner member and constructor parameter for ui::Waits. Every call site that builds a Writer then has to pass the Waits object, and that still needs checking.

The free function lesson_name also lives in this header, and Course::page calls it through text::. I'm moving it out to pages/catalogue.h. Since pages::lesson_name seems to return a view, lesson_title and Course wrap it in std::string, and anything else that calls text::lesson_name has to be repointed. Tests should check that write_line still waits when the Wait item is checked and delays when it isn't. They should also check that an unknown lesson code gives an empty title.